The search differential test still builds its list-order tables through LocationTable::FromLines, but the table's own sort is on its way out of the table. The tests should get a list-ordered table another way, so they keep checking the index against the linear scan in list order without leaning on that path.

Today the differential test picks, for each order case, either LocationTable::FromLines on the shuffled GBK lines, which sorts them into list order, or FromOrderedLines, which keeps the lines as they are. Other test files are moving off FromLines toward a shared fixture helper, testing::TableInListOrder in table_fixture. That helper sorts the lines with SortedInListOrder and then hands them to FromOrderedLines. Going through the fixture gives the tests one place that defines "list order", rather than each test relying on the table to sort its own input.

Here the change is small. I include table_fixture.h and swap the listOrder branch over to testing::TableInListOrder(Gbk(lines)). The other branch, and the loops over numbers and autoAdjust, stay as they are. Whatever Gbk returns has to convert to TableLines or to a vector of strings. The helper has overloads for both, but that still needs a look. The test should keep showing that the indexed search lists exactly what the linear scan lists, for both orderings.